The X11 integration tests decide whether to skip without a display in several different ways. Most use one shared pair of helpers, but the tolm-record test checks only that DISPLAY is set and fails if TOLM_REQUIRE_DISPLAY has any value at all. I want a single shared rule, so that every display-dependent test skips or fails the same way.

Today X11GrabTest, X11GrabPathTest, X11DesktopTest and DesktopFixture each repeat the same block in SetUp. It calls HaveDisplay, which needs DISPLAY to be non-empty. If there is no display it then fails when DisplayRequired says TOLM_REQUIRE_DISPLAY equals "1", and skips otherwise. The TolmRecord test does its own check. It treats an empty DISPLAY as present and fails for any TOLM_REQUIRE_DISPLAY value. I plan to move the check into an integration/DisplayRequirement.h header as a TOLM_SKIP_WITHOUT_DISPLAY macro, and remove HaveDisplay and DisplayRequired from the X11 support header and its source.

It has to be a macro, not a function. GTEST_SKIP and FAIL only return from the function that calls them, and the skip or failure has to stop SetUp itself. The X11 support header should include the new header so the fixtures that already include it pick the macro up. The TolmRecord file needs its own include. A test should check three cases: an empty DISPLAY skips, TOLM_REQUIRE_DISPLAY=1 without a display fails, and any other value skips.